The cut lines on the back plate can only be placed and removed with the mouse. Someone working from the keyboard can tab to the plate picture but cannot do anything there. We want the keyboard to do the same job. A guide line moves up and down the plate with the arrow keys, and it scrolls a tall plate when needed. Enter (Return or keypad Enter) places a line at the guide, the way a left click does. Delete removes or toggles one, the way a right click does. The guide should be drawn, dashed, only while the plate has focus.

Right now Form1 wires the plate's mousePressed, mouseMoved and mouseReleased signals to Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. Picture1_MouseUp is where the cut-line list changes, the lines are redrawn on the boxes, and List1 and List2 are refilled from m_cutLines.rows(). The rollover tests drive all of this with QTest mouse presses at row coordinates: placeLinesAndGenerate and boxesScrollTogether. Nothing reacts to keys, so a focused plate is a dead end for keyboard users.

I don't want a second set of rules for keys. The list's behaviour already has its own table of cases (the shared cutlinetable rows of start lines, gestures and resulting lists). The keys should reuse that logic, not copy it. So the plate box needs a keyboard guide row with a way to read it (guideRow, plus topRow for scrolling). It should emit a key signal carrying the key and that row. Form1 then turns Delete into a right press followed by a right release, and Enter into a left release at the guide row. Those calls go through the same handlers the mouse uses, so the two input paths cannot drift apart.

For the test, the strongest claim is that keys reproduce the mouse table exactly. So I feed the new test from cutlinetable::addRows(). For each row I move the guide to the start rows and press Return to seed the lines. Then I translate each gesture step. A press becomes Delete, and a left release becomes keypad Enter. Using Return in one place and keypad Enter in the other checks that both count. Right releases have no key of their own, since Delete already performs the whole right click. At the end List1 must equal the expected rows.

Moving the guide needs a small helper, guideTo. It presses Down or Up until guideRow equals the target. It stops early when the row stops changing, and reports whether it got there. That matters because some mouse gestures in the table happen at rows off the plate, which only a captured pointer can reach. The guide stays on the plate's rows, so those cases should be skipped with a clear message rather than fail. I use an 800-row plate so most rows need scrolling. The guide also probably has to keep itself visible as it moves, and that needs a check on the box side.

Focus is the other edge. The form must be the active window and the plate must really have focus, or the key clicks go nowhere. So the test activates the window, waits for it with qWaitForWindowActive, and sets focus on Picture1. For the dashed guide, I park it on row 5 and take the on-screen row as guideRow minus topRow. Column 1 there must be kYellow while the plate has focus. After focus moves to Command2, it must fall back to the plate's own colour.

Elsewhere, the plate box needs a focus policy that lets Tab reach it. The shared fakes gain a tabStops helper that walks Tab from SSTab1, probably so a tab-order test can confirm the plate is a stop. Whether the existing tab-order expectations need updating still needs a look.